When the front end sends command 38 to switch CPU recording, the probe ids it wants tracked are read and then thrown away. The Java agent never learns which probes to track, so probe tracking does nothing. The agent should get the full list every time, including when recording is already running. A list that arrives cut short should reach it not at all.

Right now handleCmdSetRecordCpu reads a count and that many ids and drops them. It returns early when the reader reports an error, and when "on" is asked while recording already runs. Parsing belongs in a helper that collects the ids as ints and returns false on a short read. Only a complete list is handed to the annotation bytes, and only before the on/off checks, so a repeated "on" still updates tracking. AnnotationBytes gets a virtual setTracking with an empty default, so other implementations keep building. In the JNI implementation I look up the static Agent.setTracking(I)V and call it once per id, then once with -1 so Java knows the list is complete. This is simpler than building a Java int array. If the method is missing, I clear the pending exception, log it and free the class ref. After each call I clear exceptions too.

The test should pin down several cases. Two ids are passed through, with 0xFFFFFFFE read as -2. A second "on" still delivers its list and leaves recording on. A truncated list delivers nothing and leaves state alone. "Off" with zero ids delivers an empty list.